The benchmark builds its answer journal from scratch on every run, and that build is slow. Under a profiler, the making of the journal swamps the readings we actually want to study. It should be possible to reuse a journal made earlier so that profiles show only the reading work.

Right now main creates a QTemporaryDir, forms the journal path inside it and always calls generate(path, today). It times that call and prints the answer count, the day count, the seconds taken and the file size. Because the directory is temporary, nothing survives between runs, so every profiled run pays for the whole generation.

I'll read an environment variable, BENCH_JOURNAL_COPY, that names a file kept outside the temporary folder. If it is set, I try QFile::copy from it into path. If it is unset or the copy fails, for example on the first run when the file does not exist yet, I generate as before and then copy the result out when the variable is set. I prefer an environment variable over a new argument because it leaves argv handling untouched. One edge case matters: QFile::copy does not overwrite an existing target, so a stale copy stays in place until someone deletes it. Also, today comes from the current date, so a copy made on an earlier day probably no longer lines up with today. The timer still wraps the whole step, so the "made in" figure becomes the copy time when the copy is reused.